When the service/debug panel in the mini window is shown, it takes its height away from the traffic lists, so they shrink. Hiding it does not give the lists their space back as intended. The window should grow by the panel's height when the panel appears and shrink by the same amount when it disappears. A maximised or fullscreen window should stay as it is.

Today the DebugPanel sits in the layout of the TwMiniQuorvel window. When it becomes visible the layout hands it space out of the fixed window height, and the traffic lists lose that space. I want the window itself to absorb the change. The eventFilter already handles events for QuorvelAdrEdit, so I use it for the panel too. I react to ShowToParent and HideToParent rather than Show and Hide. Those two fire when the panel's own visibility changes, not when the whole window is minimised or restored, so the window would not keep growing on every restore. This probably requires installing the filter on DebugPanel where the components are created, and that still needs a check.

In a new private helper I compute the panel height as its sizeHint bounded by its minimum and maximum height. I resize by plus or minus that value and skip the resize when the window is maximised or fullscreen, since resizing there makes no sense. Show and hide use the same computation, so the two should cancel out as long as the hint does not change in between. The declaration goes into the header. A test should toggle the panel and check that the window height goes up and back down by the same amount, and that nothing changes while the window is maximised.